When the monitor is installed somewhere the user cannot change, such as from a package, it still writes its settings, window profiles, status file and output logs into the install folder. It should write them to the user's own folder and leave the install untouched. The window also lacks a proper program icon and a Help > About box showing the version.

Today `Monitor::start` builds the app status file path and the `monitor.out`/`monitor.err` redirection paths from `programDirectory()`. `buildWindow` also resolves a relative JSP home against it. On a read-only or shared install those writes fail or land in the wrong place. I want one `Monitor::settingsDirectory()` that defers to `MonitorSettings::settingsDirectoryOf(programDirectory())`. That way the monitor and the settings class agree on one location, the install folder or the user's folder, and I don't scatter a second rule through the window code. `programDirectory()` stays for things that really are read-only, like the message file and the icons.

I'll also add a `programIcon()` that prefers the desktop theme's "tracewin" icon and falls back to PNGs in the install tree. I'll set it as the application icon and add `openAbout()` in the header, which returns the QMessageBox. One test should trigger Help > About and check the title and that the text contains the version. Another should point XDG_CONFIG_HOME at a temp folder, mark the install as one whose settings belong to its user, and check four things: the settings directory is the user folder, the properties were copied, appStatus, Panes.ini and System.ini are in the user folder, and the install's file list is unchanged.